Amounts in import files are read by their own lenient number parser. It takes exponents such as 1.5e-3 or 1e308 and arbitrarily large values. A bad amount is reported only as "Hibás érték." with no reason. Import should accept exactly the amounts the voucher window and voucher files accept, and each refusal should say why.

Today ImportNumber trims the text and drops ordinary, no-break and narrow no-break spaces. When both a comma and a point are present, the later one is the decimal mark; a lone comma becomes the decimal point. It then hands the result to QString::toDouble and only checks that the value is finite. That lets through scientific notation, 1e308 and twenty-digit integers, while the rest of the program rejects them. The caller also learns nothing beyond true or false. I don't want to patch this parser into a second copy of the rules, so ImportNumber will delegate to ParseAmount from db/amount_text.h. It gains an optional QString* error so existing callers keep compiling. The cmath include goes away.

The callers that build faults still need a look. The field's own message ("Hibás érték.", "Hibás deviza érték.") should get the reason appended, such as "Hibás összeg: „…”" or "Túl nagy összeg: „…”". A mark pattern like 1,234.5, which was accepted before, is probably refused now. Tests should pin down several cases. Letters, exponents and embedded minus signs must be refused with the value quoted. Values of 10^15 and above must give the too-large reason for both ERTEK and DEVIZAERTEK. Signed, blank-grouped and dot-grouped amounts must still import.